Lesson texts build phrases like "over a 18-month period" or "corresponding to a 8% interest rate", with "a" fixed in place. When the number is read with a vowel sound, that is wrong. The text should pick "a" or "an" from how the number is spoken.

Several lessons also need to show values padded to a fixed number of decimals in new reference tables. That formatting exists today only inside the MACRS lesson, so the others cannot use it.

Right now InstallmentLoans::StatementText writes "over a " followed by the payment count. The amortization sentence in PersonalPropertyLoans writes "to a " followed by the rate. Both are wrong for 8, 11, 18, 80-something, 800-something and 8,000-something. I'll declare IndefiniteArticle and WithIndefiniteArticle in this shared header.

The article is decided by the leading digit group, since a number is read in groups of three from the left. That group is (size−1)%3+1 digits of the whole part. Commas inside the number are skipped. The whole part ends at ".", "%" or any other non-digit. A leading "$" gives no digits, so the result is "a", which matches reading it as "a dollar amount". The article is "an" when the group starts with 8 or is exactly 11 or 18. So "11,000" takes "an" but "110" and "1,100" take "a".

I'm also moving FixedDecimals out of the MACRS anonymous namespace into this header, so the APR and amortization reference tables can format cells with it.

Tests should cover:
- 8, 11.5, 18,000, 80 and 800 → "an"
- 7.5, 110, 1,100 and $80 → "a"
- FixedDecimals(32, 2) → "32.00" and FixedDecimals(19.4, 2) → "19.40"